Today the script runner can only drive a fixed set of windows (main, locations, computus, calendars, month), and it finds controls only by their template number. Scripts also cannot address other open windows, such as "Clues of a Dating", or controls that have no number. They should be able to, so that dialogs without a template can be tested. Scripts need to name any open top-level window by its title or object name, and any control by its exact accessible name. Names with spaces must be writable.

Right now RunLine knows only the named template windows and passes calendars and month to their own line handlers. Nothing else is reachable, and a bare whitespace-split word cannot carry a name like "Gregorian Date, day". I plan to let quoted words hold spaces, with \" and \\ as escapes, and to fail on a quote left open. A quoted word is always a name, never a number or keyword. That matters in calendars and month, where bare words already mean rows and day numbers, so there accessible names must be quoted. Any other window name is looked up among top-level widgets by title or object name, and a shown window wins over a hidden one.

The control handling that is shared between template windows and arbitrary windows needs its own member, RunControlLine. It takes the window as a QWidget, so the header forward-declares QWidget. Reading a control's text has to cover labels, text edits, spin boxes and checkable buttons, with line breaks written as spaces. Tests should pin down quoting and escapes, the unclosed-quote error, and the visible-before-hidden choice of window.